Three talvdb tests are skipped on Windows because they fail under Wine. Texts the code page cannot hold are stored as UTF-8 instead of being refused. Texts are stored as UTF-8 rather than in the code page. The random-bytes batch answers only 8 of 10000 lines. They should pass on Windows so the tool behaves the same there as elsewhere, and the skips should go.

The test helper RunTalvdb launches talvdb with `_popen` and a narrow command string. On Windows a narrow command line is read in the ANSI code page, so a UTF-8 argument like "Grün €" reaches the program already mangled. That probably explains both text failures. A value the code page cannot hold is not seen as such, and "Grün €" is saved as UTF-8 bytes instead of "Gr\xFCn \x80". The cause is in how the test passes the text, not in the storage code. So I send the command as UTF-16 through `_wpopen` with `platform::windows::WideOf`, the way a real shell hands text to a program. Re-encoding inside talvdb would only hide the problem.

The batch failure has another cause. stdin is in text mode, so the C runtime ends input at the first Ctrl-Z (0x1A). Random lines will contain that byte early, and talvdb stops after a few answers. I set stdin to binary with `_setmode` in ProgramArguments, before any request is read. Removing the SKIP_ON_WINDOWS lines is then enough. The existing tests check what matters: one JSON object per line across all 10000 lines, including 0x1A, refusal of text the code page cannot hold, and the exact code-page bytes on disk.